When a viewer's web page renderer dies, for example when the out-of-memory killer ends it, the viewer leaves a hole. Magenta or the window underneath shows through. The viewer should instead show a notice in place of the page until a reload or any navigation brings a page back.

ViewerPage today only remembers the status-bar text and passes navigation and new-window requests to handlers its owner sets. Nothing reacts when the page's render process ends abnormally. The viewer's surface is then left with nothing drawn on it, and with the colour-key scheme the browsers use, that shows as magenta or as whatever window lies under it. The natural hook is the page itself. QWebEnginePage emits renderProcessTerminated, and the page already knows its viewer when that viewer is its parent. So in the constructor I watch the renderer with a WatchRenderer(viewer) helper and create a notice widget over the viewer. I expose the notice through StoppedNotice(), which is null when the parent is not a viewer. I only forward-declare the notice class in the header.

The notice must stay up until a reload or any navigation has actually produced a page. It should not drop at the first click. Two viewers may share a renderer, so killing one process must cover both. A test should kill the renderer with SIGKILL, check that no magenta or hole appears in the viewer, and then check that "刷新" brings the page back and the notice goes away.